The language information the host hands to the calling program (VM slot 278) always reports the user language identifier as 1036 for French or 1033 for English. It ignores the user's actual locale, so a Belgian, Swiss or British user appears as plain French or US English. The identifier should follow the user's locale, whether it is named explicitly (for example through `--lang fr_BE`) or taken from LC_ALL, LC_MESSAGES or LANG. The old values stay as the fallback when the locale gives nothing usable. Programs that branch on the user's region need this to behave correctly.

Today `LanguageInfo` builds exactly two records under a `std::call_once`, one French and one English. `Build(bool french)` hard-codes `nLangueUtilisateur` to 1036 or 1033. The day and month names, AM/PM texts and separators come from ICU's fr_FR and en_US data, and those parts are fine. The problem is only that the user identifier is tied to the host language rather than to the user's locale. Because everything is built once, nothing here can follow a locale that is set or changed later.

First I need a source for the locale. One case is an explicit value, which the command-line tool will pass when `--lang` gets a locale name such as fr_BE. Otherwise the environment is read in the usual precedence: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is non-empty. I'll keep the explicit value behind a mutex with `SetUserLocale` and `UserLocale`, declared in a new language header, so the tool can call them. The tool also needs to turn `--lang fr_BE` into a host language plus a locale. A small parser, `ParseLanguageChoice`, accepts only fr or en as the language and returns the host language together with the normalised locale name.

Parsing locale text is fiddly. Names like "fr_be.UTF-8@euro" have to be cut at '.' or '@' and split on '_' or '-'. The language part must be 2–3 letters. If a country follows, it must be 2–3 alphanumerics, so a numeric region like 419 still passes. The language is lowercased and the country uppercased. Text that does not look like a locale, such as "C" or "POSIX", is rejected and the fallback applies.

For the mapping to a Windows-style identifier I'll not write my own table. ICU's `Locale::getLCID()` already knows these values. I accept its result only when it is non-zero and fits in 16 bits. Otherwise I fall back to 1033 for en and 1036 for anything else, the same values as today. Since `LanguageInfo` is consulted per call and the locale can change, I cache the last locale string and its identifier to avoid rebuilding an ICU Locale on every lookup. The cache only reuses a non-zero identifier, so locales that map to nothing are recomputed. That costs a little, but it is harmless.

Records now have to be keyed by host language and user identifier together. I'll replace the `call_once` pair with a mutex-guarded map keyed on that pair, built lazily. Pointers handed out earlier must stay valid for the process's life. A map of `unique_ptr` gives that, and the header comment says so. The number of distinct keys is bounded by how many locales a process actually sees, so the growth doesn't worry me. `Build` gains the identifier parameter; the ICU locale it uses for names stays fr_FR or en_US.

Tests should pin down several behaviours. An explicit fr_BE yields the Belgian identifier while day names stay French. en_GB differs from 1033. With no locale set, LC_ALL wins over LANG. Unparseable values such as "C" give 1036 or 1033. Cased and suffixed forms like "FR_be.UTF-8@euro" parse correctly. `ParseLanguageChoice` rejects de_DE and returns an empty locale for a bare "en". Repeated calls with the same locale return the same record pointer. The tool's help text for `--lang` also needs updating to describe locale names and the environment fallback.